The headless host that scripts launcher calls has no way to hold a later call back until something outside it has happened. A test that runs two launchers side by side, for example to check that both keep the shared installs index intact when they change it at the same time, cannot start a call in one process while a call in the other is still under way. I want a script step, `host_wait` with `{"until_missing": [PATH, ...]}`, that sends no command and gives no answer. It should hold the following calls until one of the listed paths is gone, at most 60 seconds, and it should work with --together too.

Today `host_main` walks `calls` with a 1-based counter, `sent`. For each command it posts the answer through `respond`. Without --together it runs the main thread until `answers == sent`. After the loop it runs until `answers == calls.size()`. Every entry is treated as a real command, so a name the host does not know gets a "command not found" error. Nothing lets the script pause for another process. Scripts that set up races across two launchers, such as the new locked and merged writes of the installs index, therefore cannot line up their calls.

I am adding a pseudo-call named `host_wait` that the loop handles itself and never dispatches. It reads `until_missing` as an array of strings, skips anything that is not a string, and checks each path with `lstat`. The wait ends as soon as any path fails to stat, so a dangling symlink still counts as present. I do the waiting through `main_thread.run_until` with a 60-second deadline and a 5 ms interval, not with a sleep. That way the main thread keeps handling posted work while it waits: answers and events from calls already sent with --together keep coming out, and "a call can be sent while an earlier one is under way" holds. An external marker file is the plainest signal a test harness can give: it creates the file, starts the host, and removes the file when the other side is ready. When the deadline passes the host just goes on. If the list is missing, empty or holds no strings, nothing can go missing, so the step always runs the full 60 seconds.

Because pseudo-calls produce no answer, `sent` can no longer be the loop position. It becomes a count of the real commands, raised only after the `host_wait` check. Both the per-call wait and the final wait compare `answers` with `sent`. If the final wait still compared with `calls.size()`, it would never be met once a script contains a `host_wait`, and the host would hang. The header comment gets a short description of the pseudo-call, and the file gains the `<sys/stat.h>` and `<algorithm>` includes.

A test should check these things. A `host_wait` on a path that does not exist returns at once and prints no line. With --together, a call placed before a `host_wait` is answered while the wait is still going. A call placed after it is not started until the marker is removed. The number of answer lines equals the number of real calls, and the host exits normally. A wait whose path never disappears ends after the 60-second bound rather than hanging, though that case is probably too slow to run routinely.